On Windows, right-clicking the tray icon opens its popup menu in the wrong place instead of at the mouse pointer. The tray's click coordinates are not the screen pixels the menu expects. The menu should appear under the pointer on every platform, as it already does with Qt.

Today TrayMenu::IconTray1_RightClick passes the x and y it receives from the tray event straight into Forms::popupMenu. WinForms hands them to TrackPopupMenu as if they were screen pixels. The Qt header notes that these values are the main form's twips, so on Windows the menu lands at a scaled, wrong position. QtForms already ignores the two arguments and opens at the pointer.

One option is to convert twips to pixels inside WinForms, but that depends on DPI and on what the caller happens to report. Instead I'll drop x and y from the Forms interface and have WinForms ask GetCursorPos for the pointer just before SetForegroundWindow. That makes both backends agree.

The pointer might move a little between the click and the query, which is harmless. The RightClick handler keeps its signature and just stops using the coordinates. Every implementation needs the new signature, including QtForms and the test fake. The fake should record only "popup" (or "popup?" when the items or default differ), so tests pin down the item list and default item rather than coordinates.